When the settings file's folder does not exist yet, for example on a fresh install where the nested config folder has never been made, the first setting written should still reach disk and be reported as a success. Otherwise the user's first choices are lost.

The ini-backed settings store takes a path at construction. I expect its WriteSetting goes straight to disk, since the existing case-insensitivity test reads the file text right after writing. What I have to make sure of is what happens when the parent folders are missing, as with a path like config/SKV04/SKV04.ini under an empty directory. Probably the write fails quietly or sets lastWriteOk to false, and nothing is saved until someone creates the folder by hand. The store should create the missing folder path itself before it writes, instead of leaving that to each caller.

The test should pin down the user-visible outcome. A store pointed at a path two folders deep in a fresh temp dir writes one key such as barefoot=1. It then reports lastWriteOk as true, and the file exists at exactly that path. The existing tests for case-folded keys and round-tripped values stay as they are.